When another X client destroys our window (for example with xkill's window mode or a window manager's destroy), the program keeps running with no window and no way to show it again. It should treat that as a quit and shut down normally.

Today PollEvent returns false whenever SDL_PollEvent has nothing queued. Event translation happens after Track(e). If the window is destroyed from outside, SDL probably delivers only the unmap, so the app looks merely hidden and keeps idling forever. I want the empty-queue path to ask the display side whether the window still exists. If it is gone, PollEvent synthesizes an EVENT_QUIT, printing "window destroyed" and flushing stdout, so the usual shutdown path runs. The event pointer may be null, so I only fill it when it is given.

The check itself belongs in the display code, which owns the X Display and Window. I declare WindowDestroyed in the Platform namespace here. I run the check only when the queue is empty, and the display side rate-limits it to every 500 ms, because XSync and XGetWindowAttributes are round trips. A test should destroy the window externally and expect a clean quit with exit status 0. It should also confirm that a merely minimized or unmapped window does not quit.